The JSON form of a test link shape (first-byte delay, connection delay, bytes per second) is written out separately in the test server's link handlers and in the sample platform process client. The copies can drift apart and break the link-control round trip. Both sides should share one definition of the format.

Right now the link-control handler builds the shape JSON with a local ShapeObject helper and parses the POST body member by member. NdSamplePlatformProcess::SetLink builds its own QJsonObject with the same three keys. If the two copies diverge over a key name, or over the cast that carries bytesPerSecond as a double, SetLink posts something OnSetLink reads as zeros, and nothing catches it. I want the format to live on NdTestLinkShape itself, as a ToJson member and a static FromJson, implemented next to the server code. I prefer that to keeping ShapeObject as a free helper in the handler file, because the client side needs it as well.

FromJson keeps the current behaviour: missing or non-numeric members become 0, since toInt and toDouble default to that. I'll say so in a header comment. The negative-value check stays in OnSetLink, because rejecting bad input is the handler's job and not parsing. The header needs QJsonObject included. Link() probably still needs a look to see if it can use FromJson. A test should round-trip a shape through ToJson and FromJson, including a large bytesPerSecond, and should check that an empty object gives all zeros.